Phone messages are about to get a second, faster reader for the exact text our writer produces, which the general JSON reader falls back from. For that to be trustworthy, both readers must agree on what counts as whitespace, a digit, a hex digit and a simple backslash escape. Today those rules are private to the general reader's source file, so a second reader would have to copy them, and the copies could drift apart without anyone noticing.

Right now the general reader keeps its own `is_space`, `is_digit` and `hex_digit` in an anonymous namespace. `scan_string` decodes `\"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t` in its own switch. That is fine while there is only one reader. But the direct message reader needs the same rules. The fuzz harness will require the two readers to agree whenever the direct one answers, and to give the same error text through `parse_message`, so any mismatch in escapes or whitespace would show up as a failure. I'd rather move these character rules into one shared header than copy them. That header holds the three helpers plus a small escape table: it returns the decoded character, or a negative value when the escape is not a simple one. In `scan_string` I try that lookup first, append the result and `continue` the loop. Only `u` and the error path stay in the switch, so surrogate handling and the bad-escape fault go through the same code as before.

Some points need care. All the decoded values are non-negative, so `>= 0` is the right test for a hit. The remaining calls to `is_space`, `is_digit` and `hex_digit` in this file must now resolve to the shared ones, so I should check their names and namespace. A test should cover every simple escape, `\u` pairs and lone surrogates, and an unknown escape. For each, it should compare the general reader's result, or its exact error, against the direct reader.